The one-line usage message printed when no source file is given is a second copy of the first line of the full help text. The two are identical today, but nothing keeps them that way, so a later edit to the help's synopsis could leave the short message stale. The short message should always match the help's first line exactly. While here, the driver's include list should be tidied.

Among its several string_view constants, the driver keeps two that matter here. kUsage, the line printed when the command line has no source, is "usage: stackcc <source>[.c] [-d] [-c<suffix>]\n". kHelp is the full help text, and its first line is that same string. I could add a comment asking editors to keep the two in step, but a comment does not stop drift. Instead I will derive kUsage from kHelp at compile time: take the substring up to and including the first '\n'. string_view's find and substr are both constexpr, so kUsage stays a constexpr constant and its text stays byte-for-byte the same. The one constraint is that it must now be declared after kHelp. If kHelp ever lost its newline, find would return npos, npos + 1 would wrap to 0, and kUsage would become empty. kHelp is multi-line, so that case does not arise, but a test should still pin it down.

In the same pass I will sort the includes alphabetically. I will also drop <cstdlib> and <memory>, which the file probably no longer uses, and add <cstdio>, which it probably needs for its output calls; I still need to confirm both points by building. A test should run the driver with no source and check that the output is exactly the old usage line, and that it equals the first line of the --help output.